A wait on a status bit polls the status register through single register reads. Each repeated read goes through the remembered-status shortcut one read at a time, and the count of remaining answers is updated in memory on every read, so long waits are slower than they need to be. Waits should answer runs of reads the board has already settled, with no per-read round trip. The board's access count and virtual time must still move exactly as if every read reached the full model.

Today `RegRead` checks whether the window plus offset equals the remembered `busAddress` and, if so, calls `remembered.Take(value)`. Otherwise it falls to a noinline slow path that translates, asks the board, and stamps `busAddress` when the physical address matches and `left` is nonzero. A wait such as `WaitForStatus` wraps a lambda around `RegRead` and hands it to `PollUntilSet`. Every iteration is therefore a separate call, and each read's bookkeeping goes through memory before the next one can start.

A single read cannot batch, so I am moving the shortcut out of `RegRead` into a poll that knows the address, mask and limit up front. Inside a run of answers it loads the volatile remembered value on each read and keeps `left` in a register. It writes `left` back only when the wait ends or the run runs out, then continues through the ordinary translated read. The board header needs to say that a poll may take several answers before writing `left` back, provided nothing else touches the board in between. `RegRead` becomes the plain translated read. `WaitForStatus` and the released-window test switch to the poll. In that test a limit of 2 on a stray address now makes three stray reads.

The counting must match a plain loop. A wait that never sees the bit with limit N makes N+1 reads. A wait that sees the bit on its first read makes one read, whether the board answers it or the remembered value does. Runs are cut at the board's stop checks, so a wait may span several runs. A test should pin down, on a stuck-TX board, that limits of `kPollLimit` and 9 cost exactly `kPollLimit`+1 and 10 reads, in both `accesses()` and `Now()` (at `kBusAccessNs` per read). On a healthy board, three successive polls should each cost one read.